The simulated playout bus only knows a static media catalogue. When the catalogue is backed by a live library folder, whose files can change under the running list, the bus has nothing to report. It cannot count events whose media is still being checked, it cannot tell how long an event's media really is, and it keeps no record of what actually went to air. I want the bus to follow the live library and to keep an as-run log that can be fetched. Clients then see honest media state and a history of aired events.

Today sim_bus_event_refresh takes the flags from sim_media_check and works out natural_ms from the frame count, then drops the frames. sim_media_check is now answered from a live library when cat->live is set, and it may return SIM_MEDIA_QUEUED while the file's check runs elsewhere. That bit must never reach clients, so I mask it out wherever the per-event flags are built, in both the schedule pass and the window refresh. In the schedule pass I count queued events separately, as lib_queued_count, next to the present and absent counts. An event that is still being checked then does not show up as absent.

To notice when the library changes under the list, the bus keeps the catalogue generation it last took flags at, cat_gen. It is set from sim_libmedia_gen at init when a live catalogue exists and is 0 otherwise. I also store media_frames on each event, the playable length as the check reported it, 0 when unknown. That keeps later code from re-querying. The logic that compares cat_gen and re-checks flags still needs writing in advance and probably belongs there.

For the as-run log, the bus gets a vector of aired records: start, sys_id, media id, title, planned length, played length, and a static "how" string. Each place where the event on air leaves it calls a helper that appends a record, and sim_bus_take_aired swaps the vector out. I cap the vector at a fixed maximum and drop the oldest, so an unread log cannot grow without bound. A test should pin down several things: the cap evicts oldest first; played_ms is clamped at zero; a take empties the log; queued events are counted but never carry SIM_MEDIA_QUEUED in flags.